When a deleted exFAT file's clusters are later reused by another file, and that file is deleted too, the allocation bitmap marks the clusters free again. The earlier file is then reported as fully or mostly recoverable, even though its clusters now hold the later file's bytes. The recoverable percentage and the straight-run percentage should count those clusters as lost to the earlier file only. The later file should keep them. This matters because users pick files to restore by these numbers, and an overstated one produces silently wrong output.

For a deleted set, `GetStraightRunPercent` walks the file's straight run and counts the clusters that `IsClusterFree` reports as free. `GetRecoverPercent` returns 100 as soon as `HasSurvivingChain` accepts a leftover FAT chain. Otherwise it rebuilds the run with `GetDeletedClusterList`, which also counts in-use clusters, and caps the result at 99 for a multi-cluster file. Both paths use the bitmap as the only judge of ownership. That works when a live file took the clusters. It fails when the taker was itself deleted afterwards, because its clusters go back to free.

The missing information is which other deleted files claim the same clusters, and when each one was written. Scanning the tree again on every percentage query would be expensive, since the queries run per entry. I want one walk of the directory tree that gathers every deleted file's and folder's claims. It should run lazily the first time it is asked for, be cached in a member, and be cleared in `Open` so a reopened volume does not reuse stale claims. A small helper, `TakenLater(set, clusters)`, then counts the clusters in a given list that a deleted file written no earlier than the set claims. It only counts clusters the bitmap calls free, or where the bitmap cannot tell, so a cluster a live file holds is never subtracted twice. It needs the set's own first cluster, valid data length and last-written time, so a set is probably not mistaken for its own claimant.

Both percentages subtract this count. The straight-run path collects the free clusters it meets into a vector and subtracts from `freeCount`. The rebuilt path now asks `GetDeletedClusterList` for the list instead of passing null. The surviving-chain path must stop returning a flat 100: it needs the chain itself, so the check becomes one that fills a vector, and the result becomes the share of the chain not taken later. Every subtraction is clamped with `std::min` so the count cannot underflow.

The walk needs guards. Deleted folders can point at garbage or at each other, so I keep a set of clusters already walked. I bound the folder depth at 128 and the bytes read for one folder at 32 MiB, about a million entries. I pass down whether the parent was deleted and whether the folder is contiguous, because a deleted folder has no chain to follow. Ties in time count against the set being judged, since the other file is "no earlier". With no claims gathered, the helper returns 0 and behaviour is unchanged. The header comments should describe the new meaning of both percentages.

The test uses fixtures where GAPB.BIN was deleted and "Fragmented Gone.bin" then started at the same first cluster and was deleted as well. In both the 4k and 512-byte images, GAPB should report 0 for both percentages. Gone should stay at 50, losing only the live file it stepped over.

Then I rewrite GAPB's file entry in the image. I add 0x10 to byte 11 of the create timestamp, which moves the date eight years later, recompute the checksum, and write back the first 32 bytes where the checksum lies. Reopened, GAPB's straight run should be 100 and Gone should fall strictly between 0 and 50. This also checks that the ordering probably reads the creation stamp as part of the last-written time.